The project has several separate copies of the same "drop trailing blanks" helper: trimmedCode, cutRight, clipped, cutTrailingBlanks, plus inline loops in the table storage code. We want a single shared version that every caller uses, so the behaviour stays identical everywhere and cannot drift between copies.

In this file, the row rule and table term builders turn each listed row's code into display text by calling ControlTexts::trimmedCode. That function walks back from the end while the character is a plain space and returns the left part. The same loop exists in the shell's cutRight, in the clipped helpers in the sheet code, in cutTrailingBlanks in the year files code, and written out inline in storedText and bindPart. I am giving the helper one home, platform::cutRight in a platform FieldText header, and deleting trimmedCode from ControlTexts. So in this file I add that include and call platform::cutRight in both places. The other copies move over the same way, and targetRowCode now calls cutRight as well.

Since trimmedCode is removed, every other caller has to be found and switched over, or the build fails. The semantics must not change. Only the space character is stripped, not tabs or other whitespace, and leading blanks stay. A test should check that trailing spaces are removed, that leading and inner spaces are kept, that an all-blank string becomes empty, and that a tab at the end survives.